When the project refuses a new requirement, the properties dialog comes back still marked as modified, so the same OK can be sent only to be refused again. Pressing Escape in a date picker's calendar cancels the whole dialog, losing every entry and leaving the calendar open. An automatic ID number outside the dialog's range gets stored without the user seeing it. Entries should survive these cases, and closing should still ask before discarding them.

Right now vulVelden fills the controls and clears gewijzigd, and OnCloseWindow asks before closing only when gewijzigd is set. After a refusal, the caller either leaves the dialog as the user left it, which is still modified, or refills it, which would count as unmodified and let the entries go without a question. I want a third state: the dialog shows what the user entered, counts as unmodified until the next edit, but closing still asks. A separate geweigerdGetoond flag does that. toonGeweigerd calls vulVelden and then sets the flag, vulVelden clears it, and OnCloseWindow asks when either flag is set. The add loop then calls toonGeweigerd after a refusal.

Escape pressed in a pop-up still reaches the dialog, and the dialog takes it as Cancel. A wxEVT_CHAR_HOOK handler can find the top-level parent of the key's source. If that window is a pop-up and not the dialog, it closes the owning wxComboCtrl, or passes the key on for any other pop-up. Every other key falls through with Skip. The spin control's range of 1 to 1000000 becomes laagsteNummer and hoogsteNummer, so the caller can clamp a new number to the same bounds. Tests should check that Escape in the calendar leaves the dialog open, that closing after a refusal asks first, and that an out-of-range automatic number is stored clamped.